Writing a configuration's text builds everything in one growing string, which is slow and memory-hungry for large configurations. The text should come out in pieces, in order, as it is formatted. The result must be byte-for-byte what writing each object and then the container's streams one at a time gives, even when a configuration has hundreds of objects, more than one run of formatting holds. Cyrillic names and synonyms, which make up most of the text, must still convert to UTF-8 correctly and cheaply.

Today AppendU takes only a std::string. It converts code-page text through a 256-entry table into a 256-byte stack piece and flushes the piece into the string whenever it nears full. The text writer is probably moving to the output type in Out.h, so the conversion can't stay tied to std::string. The table also has a mismatch. Each entry holds four bytes and a length capped at four, but the loop always copies three bytes and then advances by the length. A four-byte entry would leave a byte it never wrote. A single 1251 byte never needs more than three UTF-8 bytes, so I cap the length at three and shrink Bytes to match.

I split the per-byte loop into a function that writes into a caller's char buffer and returns the count. The caller must leave room for three bytes per input byte. The loop stores three bytes even when it advances by one, so the last store still ends within 3·n. AppendU keeps its behaviour by converting 64 input bytes at a time into a buffer of 3·64. That also drops the flush check from the inner loop, and empty input appends nothing, as before.

AppendQuoted also has to change. It currently converts first and then rescans the result for bytes to escape, resizing back on a hit. It can check the ansi bytes instead, because control bytes, quote and backslash are the same in 1251 and UTF-8. That lets it be a template over the output type. The test should write a generated configuration of about 700 documents in pieces, compare it with per-object ObjectText followed by ContainerText, and require more than two pieces.